Several sources, including the Xvfb start-up code, have lines that run past the project's column limit or break in ways the formatter would not choose. Reformatting is wanted so that a check against the formatter passes and diffs stay clean. Behaviour must stay exactly the same.

In XvfbServer::Start the call to server_.Start passes the Xvfb argument list, the environment and the display file. The polling loop condition that follows is also packed onto lines that break mid-expression. The loop keeps reading the display file until one of three things happens: a newline shows up, the server exits, or 10000 ms pass in 20 ms steps. The code is fine; only its layout is off. Other files show the same style: calls wrapped at the limit, nested ternaries aligned, empty loop bodies put on one line, and includes sorted. This suggests one formatter pass across the tree rather than hand edits.

I will only re-wrap here. I keep every token and its order, so started, the 10000 bound, the 20 ms step and the newline check stay as they are. I do not restructure the loop into a while, because that would go beyond layout. No new test is needed. Existing tests that start Xvfb should pass unchanged, and a formatter check should report no differences.